Scanning rows that contain decimal columns is slower than it should be. When the driver hands a decimal over as text, TODBC::GetField trims it and passes every single value through the general number scanner, so this per-field cost is paid on every row of every scan. I want the common case, plain text like "-12.5" from the driver, read much more cheaply. The results must stay bit-for-bit identical to today's, including blank handling and the error for unreadable text. Decimal columns are common in real tables, and this cost shows up directly in scan throughput.

Today, when a decimal column is bound as SQL_C_CHAR, GetField builds a string_view over the bound text, capped at d.Len - 1. It returns 0 if Trim(text) is empty, calls TryStrToFloat, and returns -1 if that fails. The general scanner has to handle whitespace, signs, exponents and every other form, but drivers nearly always deliver a decimal as an optional minus, digits, and at most one point. I want a narrow reader in the anonymous namespace that accepts only that shape. Anything it does not recognise falls back to the existing Trim and TryStrToFloat road, so blanks still return 0 and bad text still returns -1. The fast path goes first, so the trim is paid only on the fallback.

The result has to match strtod exactly. I gather the digits into a uint64 and refuse more than 15 significant digits, so the mantissa stays below 2^53 and converts to a double exactly. Leading zeros are skipped without counting them as digits, but digits after the point still raise the scale. I cap the scale at 22 because every power of ten up to 1e22 is an exact double. One IEEE division of two exact operands is correctly rounded, which is the same answer strtod gives. I pick this over tuning the trim or replacing the general scanner, because it keeps the existing behaviour as the reference.

Several edge cases go to the fallback: empty text, a lone "-" or ".", a leading "+", spaces, exponents, a second point, more than 15 significant digits, and more than 22 decimals. "-0" gives -0.0, as strtod does. The tests should compare the fast path bit for bit against TryStrToFloat over many decimal(12,2)-style values and cases like "0.001" and "-0". They should also check that blank text still returns 0 and that text outside the narrow shape still converts or still fails as before.